Command ids are scattered as bare numbers and per-class constants. Examples are the tray's restore id, the engine's posted ids and the page-switch id. Readers have to decode hex to know what a command means. The message router should refer to commands by name from one shared catalogue.

Today the router posts the tray's restore command as TrayIcon::restore_id with an explicit argument of 0. It does this on a left tray click, and again when a tray menu choice matches that id. The same meaning lives in other places as well: the tray's menu entry, a media link comment listing 0xfffc, and the tests. Each refers to TrayIcon::restore_id or a literal. Since the project is moving command ids into one enumeration in base/command.h, TrayIcon::restore_id goes away. The router has to name CommandId::restore_from_tray instead. I rely on post_command accepting a CommandId and probably defaulting the argument to 0, since the media link's post already forwards a CommandId.

The tray menu hands the router a raw std::uint16_t id. That comparison can't take the enum directly, so I convert with command_value(CommandId::restore_from_tray) rather than cast. This keeps a single mapping between the enum and its wire value. The tray's menu entries must use the same conversion, so the id the menu reports still matches what the router checks. Other menu items keep their numeric commands. A test should pin down two things: the first menu entry carries command_value(CommandId::restore_from_tray), and choosing it posts restore_from_tray.